When the legend pad window is constructed, it starts reading its legend file on a background thread, and a later load takes that result if the file seems unchanged. I want the pad to read its file in one place, on the calling thread, when the pad is created. This keeps loading simple and predictable.

Today the `CLegendPadDlg` constructor calls `PadModel::readAhead`, which runs `LegendSet::read` through `std::async`. `loadSet` then hands the future's result to `LegendSet::load(LoadedFile&&)`. That overload keeps the result only if its `path` matches `path_` and the stored stamp still equals `stampOfPath(path_)`; otherwise it reads the file again. This means a second thread, a `std::future` member, a `system_error` fallback, and a second load path, all to overlap a small read with building the tip. If `create()` never runs or `setPath` fails, the future is probably never collected, and the last `std::async` future's destructor waits on that read. I could try to tighten the freshness check, but the saving does not justify the machinery, so I am removing the read-ahead entirely.

Once it is gone, `showFile` calls `set_.load()` directly, and `create()` still calls `p.model.load()`. In `create()`, `load()` and `showSelection()` move up to run right after `created` is set, since nothing is arriving while the tip builds. `LoadedFile` loses its `path` field, and it and `read` become private again, because only `load()` and `adopt()` use them. The `<future>` and `<system_error>` includes, `readAhead_`, `loadSet`, and the read-ahead test all go. The remaining tests should still show that a created pad has its file loaded and a selection shown.